Every screen that listens for a notification or reacts to a button press repeats the same boilerplate: take a weak pointer to itself, register a lambda, and lock the pointer before calling a member. This clutters viewDidLoad and invites slips. Screens should wire a notification straight to a member function in one readable line, and still not keep themselves alive.

Today ConfirmorderVC::viewDidLoad builds a std::weak_ptr<ConfirmorderVC> from selfAs, then passes NotificationCenter's addObserver a lambda for kAddressChangedNotification. The lambda locks the weak pointer and forwards to receiveAddressCityNameAndPhoneNum. DetailAddressVC, ReceiveAddressVC, RegisterShopMessageVC, MainTabBar and TipDialog repeat the same shape. The last two go through weak_from_this and dynamic_pointer_cast. Typing the weak/lock dance by hand in each place is noise, and it is easy to capture a strong pointer by mistake.

I want the screenparts/Wiring.h helpers here. core::observe takes the notification name, the shared self and a member pointer. It keeps the weak capture inside, and it returns the observer token that I store in addressObserver_ as before. So this file only needs the include and a one-line call. The sibling screens switch the same way, as do the button handlers that gain a member-pointer overload. Tests should pin two things. A notification reaches the member with its Notification intact. Once the screen is destroyed, nothing is called and the screen was not kept alive.